A call header whose restaurant number or type holds a byte above 0x7F must end the call with nothing written, just like blank, zero, lettered or path-like headers already do. Such bytes should never reach a file name or a record.

The receive test already checks that headers like all zeros, spaces, letters, "..", slashes, a backslash, a colon, a control byte or a "*" end the call with nothing written. It has no case with a byte that has the high bit set. I suspect the validation probably treats such a byte as acceptable, perhaps through a signed char comparison or a Latin-1 character test, but that still needs a look in the receive code. The rule I want is plain ASCII digits for the number and an accepted type byte, with nothing else allowed.

I add two headers to the table: one with 0x85 inside the six-character number, and one with 0x81 as the type. The first has to be split into two string literals, "00012\x85" and "1". Otherwise the hex escape would swallow the following "1". For each header, the test should pin down that nothing is written.